The tag-from-names step keeps each journal chunk's text in one array and its entry count in a second array. Both are indexed by the same chunk number, so they have to be kept in step by hand. This is also part of a wider tidy-up of the journal code, where duplicate formatting and saving helpers go away. This step's chunk bookkeeping should read just as plainly. Behaviour and journal output must stay exactly the same.

Right now TagsFromNames sizes two vectors from the chunk count: texts and entries. Each worker computes begin / kJournalChunk to pick a slot. It appends entry text to texts[...] and increments entries[...] for every entry that was read. The done callback of RunOrderedChunks passes both to journal.AddText and then clears the string to free its memory. The two arrays describe one thing, which is a chunk's pending text and how many entries it contains. The index expression gets repeated five times across the two callbacks. I want a small local struct that holds the text and the count, kept in a single vector. Each callback then fetches its chunk by reference once and works through it.

I'm keeping the struct local to the function rather than moving it into the journal API. Its only job is ordering work between workers and the ordered done callback. Each chunk is still touched by one worker and then by done, so no new sharing appears. Only the text is reset after AddText. The count can stay, because nothing reads it again. The rest of the work, such as AppendEntryText losing its wrapper and AddText sharing counting with Add, lives in the journal code. That code already has AddText(text, entries), so nothing else here needs to change. A test should check that a multi-chunk run with some unreadable entries gives the same journal text and entry count as before, both with one reader and with several.